Recurring schedules lose their day, and they lose the payments that were missed. A schedule due on the 31st clamps to the 28th in February and then stays on the 28th for good. When processing runs late, each overdue schedule posts a single transaction dated the run day, however many occurrences were missed, and its next date moves on from the run day instead of from when it was due.

Schedules should keep the day they were set up with, or the day given when the due date is edited. Processing should post every missed occurrence on its own due date. There should also be a way to preview what would be posted without writing anything.

Today `detail::_advance_date` takes only a date and a frequency and adds months to that date. A day that got clamped once, such as 31 January to 28 February, becomes the starting point for the next step, so March lands on the 28th too. The current test `AMonthEndScheduleStaysOnTheClampedDay` pins exactly that. Processing is just as lossy. `PostsWhatIsDueOnceDatedTheRunDay` expects one row per due schedule, dated the run day. An overdue monthly schedule due on the 1st therefore moves to the 4th of next month, and its due day drifts every time a run is late.

The cause is that the schedule remembers nothing but its next date. The fix is to store the wanted day in a `day_of_month` column and give `_advance_date` a third argument. Each step starts from the first of the month, adds the months, and then clamps the wanted day to the length of the target month. When the stored day is out of range (for example 0 because the column is empty), it falls back to the day of the date being stepped. That covers ledgers written before the column existed: their day comes from the next due date. Weekly steps ignore the day entirely. I could instead have worked the day out from `last_date` or from the creation date, but a short month would already have corrupted either one. Only an explicit stored day survives February.

`create_schedule` stores the day of the starting date. Editing the next date through `update_schedule` should reset the kept day to the new date's day. A schedule on the 31st that is moved to the 10th then steps to 10 February, not back to the 31st. Resuming a paused schedule needs its own rule. It should not replay every month it was paused. Instead it jumps forward to the latest occurrence that is already due, so at most one is posted. Resuming a schedule that is already running changes nothing. Running one schedule by id before it is due still dates the row on the run day, but it counts as the occurrence it stands for. The next date therefore advances from the old due date, not from the run day, which gives 2026-09-30 in the test.

For catching up, I want a plan step that lists, for each due schedule, every occurrence date up to the run date, and writes nothing. Processing then posts each date through `post` and sets `last_date` to the last one posted. It sets `next_date` to one step after that, keeping the day. A preview and the real run then agree by construction.

Edge cases: leap years for yearly schedules on 29 February, which give 2030-02-28 and then 2032-02-29. Quarterly steps from a clamped February day. A remembered 31 that must clamp to 30 April and to 29 February in 2028. A schedule due tomorrow must stay put. After a run, both planning and processing again must be empty. Deleting a schedule must leave its posted transactions in place.

The tests should pin the first three of these in a table of `_advance_date` cases. The month-end test changes so March returns to the 31st. A ledger whose `day_of_month` is nulled must take its day from the next due date. The processing test should expect seven rows, with October, November and December on the 15th and the weekly occurrences on their own dates. Other tests cover resume-once, edit-resets-day with delete-keeps-rows, and the early-payment date. The SELECT, the read of the row, the insert and `set_enabled` all need the new column too.